The scan and recover commands only accept a volume the system already lists. A volume that sits on a disk or disk image without being mounted cannot be reached, for example one found by the partition search. Users should be able to name a disk or image plus the start sector that "partitions" lists and scan or recover that volume. A deep scan should also accept a whole disk that is not itself a volume.

Today both commands call volume_for_argument with the first argument. If it finds nothing they fail with "no volume … (see quarvel-cli volumes)". That leaves two gaps: a partition that no listed volume covers, and a deep scan over a bare disk. I'll add a shared helper, volume_for_command, so scan and recover resolve the argument the same way and report a one-line error. Without --at, it keeps the old lookup first. Only when deep is set does it fall back to partition::find_disk and whole_disk_volume. The error text stays the same if both fail. With --at, the argument must be a disk or image. I build the volume with found_volume(disk, at, 0), the same helper the partition window uses, and the length of 0 is left for it to work out.

The sector parser must be strict. strtoull silently accepts leading whitespace and a minus sign, so I check that the first character is a digit. I also reject any trailing characters, an ERANGE from errno, and values above INT64_MAX, since offsets will probably be signed downstream. Tests should pin those parse edges. They should also cover --at with a name that is not a disk and a deep scan of a disk that is not a volume. A non-deep command with no matching volume should still fail with the old message.